A multipart upload whose stream part delivers a different number of bytes than the length declared for it should fail. Streaming a part that ends early or runs past its declared length currently does not produce a clear error (the exact current behaviour still needs a look). Such an upload should instead fail with an NKNetworkingErrorDomain error whose code is NSURLErrorRequestBodyStreamExhausted. Its description should name the part, its file name and the byte counts. The server must never receive a complete request in that case. A part of exactly the declared length should upload as before, with a Content-Length that matches the body actually sent.

A multipart form can carry a part built with appendPartWithInputStream, which takes a declared length. The request's Content-Length is probably computed ahead of time from those declared lengths, so the body is announced before the stream is read. If the stream yields fewer bytes, the body ends short of what was announced. If it yields more, the part overruns. Either way the framing is wrong. What the client does today in each case still needs checking. The likely outcome is a stalled upload or a malformed request, not a diagnosable error.

I want the body producer to count the bytes it reads for each stream part. For a short stream, it should stop with an error like "Body part \"log\" (log.txt) ended after 69997 of its 70000 declared bytes". For a long stream, it should report that the part "has more than its 70000 declared bytes". The error goes to the failure callback in NKNetworkingErrorDomain with code NSURLErrorRequestBodyStreamExhausted. Silently truncating or padding the data to fit the declared length would hide the bug and send corrupt content, so I'm not doing either.

To catch the long case, the producer has to read past the declared end. Checking for a single extra byte is enough. The body must also be cut off before its announced end so the server never completes the request, which means the connection is dropped rather than finished. The test should use a size larger than one read buffer (70000) and cover exact, three-short and three-long streams. The exact case should succeed with one new request whose Content-Length equals the body size. The short and long cases should check the domain, code and exact description, and confirm the server's request count is unchanged.